When a multi-select tree is reloaded from a stream, every old item goes away, but nothing confirms that the selection anchor goes with them. A stale anchor pointing at a deleted item could drive later range selections or crash. The anchor should end up empty after the load.

The existing test for loading over a multi-select tree adds four roots, marks item 1 selected, focuses item 2, loads a random model, and checks four deletions, zero selected count, no focus, correct counts and a matching dump. It never sets an anchor, so it says nothing about what GetSelected returns once the anchor's item is deleted. I want to pin that down. I put the anchor on item 3, apart from the marked item and the focused item. That way a cleared anchor can't be mistaken for a side effect of clearing focus or the selection marks.

After the load I expect Tree->GetSelected() to be nullptr, with a message saying the anchor left with its item. If it fails, the fix probably belongs in the deletion path, which needs a look. Related work on hidden anchors losing their mark and on arrow-key selection belongs to other code.